Today, appending a copied run from another open file to an output first waits for every pending block to be stored, and then the caller does the kernel copy itself. So the caller stops reading while the writer drains and the copy runs. The copied run should instead be done in the background, after everything appended before it. That way the caller can go on preparing the next frames while the kernel copies. A failure should still be reported, possibly at a later call or at commit.

At the moment OutputFile::CopyFrom calls m_writer.Flush() and then calls CopyRange on the output's descriptor from the caller's thread. The flush waits for the writer thread to go idle, and the copy blocks the caller until it is done. As a result, reading the next frames never overlaps with either. I want BackgroundWriter to own the run as a job of its own. I'll add a Copy method that hands off any partial block first, so ordering is kept. It then waits until the thread is not busy, stores a CopyJob in m_copy and sets m_busy. The thread's loop calls a shared Store, which does the CopyRange when the job has a byteCount, and otherwise writes m_writing. Keeping the copy in the same single busy slot is simpler than a queue, and it keeps the order intact. If the thread could not be started, Copy stores the job inline, the same way HandOff falls back. A zero-length run returns true without doing anything.

The cost is that failures show up later. A source that gets cut short now fails at the next Write, at the flush, or in Rewrite/Commit. So the SplitEngine error paths should check m_reader.SourceChanged() to report a source change rather than a generic write failure. The source descriptor also has to stay open until the next Flush or Discard, and the header comments need to say so. The test for a run past the source end should accept failure at either CopyFrom or Commit, and it should still leave no output file behind.